The code-page helpers can narrow a wide string only to the system ANSI code page. Text the system code page cannot hold comes out as "?", so text that must keep every character is lost. We need a narrowing to UTF-8 that keeps every character.

Today `ToSystemCodePage` calls `WideCharToMultiByte` twice with `CP_ACP`. The first call measures the size, the second fills the buffer, and empty input short-circuits. Any character the code page lacks degrades. The header already says that is acceptable for messages to the user. It is not acceptable for text that must survive intact, and for that UTF-8 is the obvious target. I can add a second public function that copies the same body with `CP_UTF8`, or I can pull the body into an unnamed-namespace helper that takes the code page. Both public functions then become one-liners. The helper avoids duplicating the two-pass sizing logic, so I'll take it. `ToSystemCodePage` keeps its behaviour because it still passes `CP_ACP` with the same flags.

The header needs a declaration for `ToUtf8`. Its comment should state that an unpaired surrogate becomes U+FFFD, since that is what conversion with flags 0 should do, though I want to confirm it. A test should convert non-ASCII text such as CJK and check the exact UTF-8 bytes. It should also cover empty input, and a lone surrogate, to pin down the U+FFFD claim.